The plugin gives hosts no tail length today. After input stops, a host has no idea how long the reverb keeps ringing, or whether it rings forever. It may cut the sound off or stop processing too soon. The plugin should answer the host's clap.tail query at any time, both before and after activation. The answer should follow Length and Tone as they change, and the host should be told whenever the answer moves.

Right now the main-thread half of the instance holds fields, ports, latency and host extensions. It keeps nothing about the tail, so the host's clap.tail `get` has nothing sensible to return. The tail depends on Length, Tone and the band bank figures, and those depend on the sample rate. The host may call `get` from any thread, so I need one answer object that both the main thread and the audio thread can share. That is a shared_ptr to a TailAnswer created at init and never replaced. Who writes it depends on the state. While inactive, the main thread writes it from the tick, once the changed field ids are collected. I'll add `update_inactive_tail` for that, plus a `tail_bank` member. While active, the audio thread owns the answer, because clap.tail's `changed` belongs to the audio thread.

Before any activation there is no rate. Answering 0 would tell the host there is nothing to wait for, so I'll compute the tail for 48 kHz. At activation, A5 recomputes `tail_bank` from the engine's bank, hop and block length and stores the answer. If the answer changed, I pass that flag into the processor, and its first block reports it. The host extensions also need to query CLAP_EXT_TAIL. Tests should pin down three things: the 48 kHz answer before activation, the inactive answer following edits made in the tick, and the first block sending a single `changed` when activation moves the answer.